Several user-path tests check stored data by building a single string in SQL. They use GROUP_CONCAT and CONCAT over productworkingoperation, categorypr and tax, and compare the result to a literal such as "S-1:Seći na meru,P-1:,B-7:". These checks depend on MySQL-specific functions and on how the server turns numbers into text. When one fails, it also hides which row or column is wrong. The checks should compare the stored rows one by one instead, each row's columns kept apart, in the same order as before. They should stay as strict as they are now.

Today the checks in the UserPaths tests let the database do the formatting. The new-operation test concatenates machinenumber and the description (IFNULL'd to empty) with a colon, ordered by sort. The tax-cell test does the same for name and value, joined with a space, ordered by taxid. The minutes-and-prices test joins preparationtime and productiontime with a slash. The category test uses GROUP_CONCAT over a single column. Each check then compares one flat string. Commas inside data, or an empty description, make the expected literal ambiguous. The functions also tie the suite to MySQL's dialect. A mismatch reports only two long strings.

The helpers other tests already use fit here: rowsOf(db(), query) returns a QStringList with one entry per row, and EXPECT_ROWS compares lists. Judging by the other tests, rowsOf probably joins a row's columns with '|'. So I keep plain SELECTs with ORDER BY sort or ORDER BY taxid and write the expected rows as "S-1|Seći na meru", "P-1|", "B-7|" and "PDV 20|20", "PDV 10|10", "Snizena|8". I keep IFNULL(description, '') so that a NULL description still compares as empty. I could move the NULL handling into the helper instead, but I'm not certain how rowsOf renders NULL. Keeping the expression keeps the meaning exact.

Numbers need care. The old strings came out as "1.5/1.5,1250.5/12" and "PDV 20 20". I expect the per-column values to read "1.5", "1250.5", "12", "20" and "8" the same way, but that depends on how the driver turns the fields into strings. I have to run the tests to confirm this, not assume it. For categorypr I add no ORDER BY, since only one row, "Pića", is expected. Single-value checks like the product price stay as text().

The same rewrite runs through the companion test files for deletelog, productwarehouse amounts and the CONCAT_WS snapshot. In those files packed strings and sums become separate per-field expectations. The tests must still pin down row order, the empty description, and the exact numeric rendering.